The image layout header and the decoder don't match the project's formatter style. Some lines are wrapped that fit on one line, some run past the column limit, and one trailing comment is out of line with the comments below it. Running the formatter produces noise in unrelated diffs, so the code should be brought into a state where the formatter leaves it untouched.

This is a pure reformat with no change in behaviour. In the header, CompleteImageLength breaks its sum before kReceivePdoBlockSize. The formatter wants kReceivePdoBlockSize joined to the first line and only kGeneralBlockSize carried over. The comment after kGeneralSdoRowsOffset is one space short of the comments on kGeneralTpdoDimensionsOffset and the lines after it, so it needs one more space. The values and the comment text stay the same: 25, 27, 31, 35, and 14,277 for kLargestImageLength.

The decoder needs the same treatment. Reader::U16 collapses to a single line. The long QStringLiteral chain in DecodePdoBlock and the DecodedGeneralField initialisers go past the limit and get wrapped. The layoutValid condition rejoins its last two clauses. I will let the formatter make these edits rather than do them by hand, so the file matches exactly what it produces. No test needs changing, because the logic is identical. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.